The filter that keeps recognised text lines lets through lines made only of typographic dashes, curly quotes, ellipses or other non-ASCII symbols read off textured surfaces. It should accept only text containing a real letter or digit, in any script.

Right now the file-local holdsLetterOrDigit counts ASCII letters and digits, plus every byte of 0x80 or higher. That byte rule is there so that Devanagari and accented letters pass. But it also passes anything outside ASCII: an em dash, a curly quote or an ellipsis is multi-byte UTF-8 and so counts as a letter. Noise of that kind therefore survives as a recognised line. The fix is to decode the text and let Unicode classify each code point. Widening the byte table would never reach Devanagari or other scripts properly.

I am dropping the local helper and declaring holdsLetterOrDigit(std::string_view) in the vision header, so that other code can use the same rule. The definition and its Unicode-based implementation still have to be written, and the call sites here need checking against the new signature. Ill-formed bytes should count as neither letter nor digit. Tests should cover a Devanagari word, an accented Latin word, a lone digit, lines of only dashes, quotes or ellipses, and a stray invalid byte.